Pixels that escape during the fast first iterations are written back one at a time through scalar lanes. The prepare batch should keep to a single line, so that those results can be stored by whole vectors and per-line sums added up quickly, on both AVX2 and AVX-512 backends.

Today prepare() fills up to kLanes pixels in order across line boundaries. Each lane keeps its own pixel index, line and imaginary part, and cy is loaded per vector. Results then go through per-lane arrays. I am limiting a batch to the rest of the current line, so the pixels are contiguous, y is one broadcast, and the escaped values can be written straight into the output. For that, the Avx2Lanes helper needs to turn a Vec into truncated ints with _mm256_cvttpd_epi32, into floats for |z|^2 with _mm256_cvtpd_ps (rounded to nearest, like converting a single double), store them unaligned, and sum all four lanes horizontally.

Avx512Lanes gets the same interface using 8-lane masked conversions, so the templated code compiles for both. I am not gathering and scattering per lane, because a batch that stays within one line makes contiguous stores possible. One edge case is a short tail at the end of a line: count is less than kLanes, and the unused cx lanes are zeroed. Tests should cover widths that are not multiples of kLanes and check that the per-line sums and the stored ints and floats match the scalar conversions.